Today the INI writer accepts keys and values that it cannot read back the same way. A value starting with "=" loses that sign. Blanks at either end are trimmed off on reading. A key holding "=" is cut at that sign. A key starting with ";" or "[" becomes a comment or a header. The fuzz program tolerates the "=" case instead of catching it.

What is wanted: anything SetValue accepts must round-trip exactly through save and open, and anything it cannot round-trip must be refused. The fuzz check should require an exact match.

The fuzz harness currently parses the input, reopens the saved text, and compares sections and keys. For values it only checks the non-empty ones that do not start with "=", because "k==v" reads back as v. That exemption hides a whole class of lossy writes. Reading trims blanks, splits at the first "=", and treats lines starting with ";" or "[" as comments or headers. So a key like "a=b" or " k", or a value like "x\t", also comes back changed. The cleaner contract is that SetValue refuses whatever would not read back equal. The fuzzer should then assert exact equality on whatever SetValue accepted, rather than carry a growing list of exceptions.

So the harness builds a fresh CIniFile by feeding every parsed key and value through SetValue. It saves that, reopens the text, and requires the same section count, the same key count per section, and identical values. With the empty-saved guard gone, an empty input simply round-trips to nothing.

A related point: a repeated header now switches back to its section instead of leaving the current one in place. Without that, keys would land in the wrong section and the fuzzer would flag it. Tests should check that each refused key and value pair is rejected without changing the stored value, and that inner "=" and inner spaces still come back intact.